The CAPI-over-TCP address is checked twice, by two different rules. The options page refuses a host name with an underscore such as "my_host.lan:5031", which registration would accept. Registration takes "a:b:5000" as host "a:b", which the page refuses. Wanted: one host:port rule, used by both, so that an address the page accepts always works when registering. Leaving the field empty still means local CAPI.

Today `TfmMain::IsValidCapiRemote` matches the text against a regex of letters, digits, '.' and '-', then a colon and up to five digits, and requires a port from 1 to 65534. `TCustomCapi20::SelectDriver` does its own split instead. It cuts at the last colon, trims both halves, and refuses an empty host, a host with a blank, or a port outside 1..65534. Neither check knows about the other. An underscore passes registration but fails on the page. Extra colons pass registration but fail on the page. I want a single static `ParseRemoteCapi` on `TCustomCapi20` that trims the whole text, matches the host (now with '_') and the port, checks the range, and optionally hands back host and port. `SelectDriver` then calls `SelectRemote` with what it returns, and `ApplyCapiRemote` calls it too, in place of the page's own helper, which goes away.

Empty text needs care. The parser returns false for it. The page must therefore allow an empty field itself, since empty means local CAPI, and `SelectDriver` already returns early when `m_remoteCapi` is empty. The tests should add "my host:5000" and "a:b:5000" to the malformed inputs that must leave the component unregistered without probing the library. They should also check that " my_host.lan:5031 " parses to host my_host.lan and port 5031, that port 65534 is accepted, and that an empty string is refused.